A window controller whose window is a dialog is never released when the dialog is accepted or rejected. It lingers in the window registry and stays alive, because only a close event ends its life. Dialog-based windows should end exactly like closed ones. A test should also cover custom widget classes registered for window files by other parts of the code.

Today WindowController ends its life only inside eventFilter's Close handling. When closing is allowed, it sets closing_, calls windowWillClose, emits willClose, removes itself from WindowRegistry and calls deleteLater. A QDialog that finishes through accept or reject hides instead of closing, so none of that happens. I'll move that sequence into one release method and call it from the Close path. In loadWindow, when window_ is a QDialog, I'll connect QDialog::finished to release as well. The finished handler checks closing_ so a controller never releases twice, for example when the window was already closing. I prefer hooking finished over hooking hide events, since a hide can also happen for reasons that are not the end of the window.

The test in this file registers a "DocumentProbe" factory through WindowLoader::registerWidgetClass. It shows a "TestDialog" controller and checks that the "documentView" outlet is the QLabel that factory made. Then it rejects the dialog, runs releaseClosedControllers, and expects the controller pointer to be null. The TestDialog window file probably needs to exist with a documentView of that class. That still needs checking.